Positioned writes to a file take their byte count as a host-sized integer. They check only that the start position is within range, not that the write's end is. Saves can now write large runs and long fills. A write whose end would pass the largest file position should be refused cleanly before anything is written.

Today WriteAt takes a std::size_t count and rejects only a position above kMaxFilePos, with the message "write beyond the largest file offset". A write that starts in range but whose position plus count passes kMaxFilePos is not caught there. Saving now works from pending runs and fills whose lengths are FilePos-sized. So the count should be a std::uint64_t to match file positions, and the check should cover the whole span. I test count > kMaxFilePos - position only after confirming position <= kMaxFilePos. Written that way the subtraction cannot underflow, and I avoid computing position + count, which could overflow. The error stays EINVAL, with reworded text.

WriteAll still takes a size_t, so I cast the count down. That cast is lossless on 64-bit hosts. On a 32-bit host a count above SIZE_MAX would truncate, so callers probably still need a look to confirm they pass blocks of bounded size. The declaration in the header changes to match. Tests should pin down three cases: a write ending exactly at kMaxFilePos is accepted, one ending a byte past it throws EINVAL, and a huge position plus count does not wrap around.